The preset list in the library window does not follow the current preset. When the host picks a program, or a saved state or FX bank is restored, the list keeps its old selection. RENAME then acts on the wrong preset. The list should always select the current preset, even while hidden or behind the LIBRARY tab.

Today MainComp::handleUiEvent treats kUiHostProgramSelected like any unhandled type and drops it. Its test lists it among the "other types" that pages not built take nothing from. Also, setStateInformation posts only kUiEditBufferReplaced, so a restored chunk refreshes the editor but says nothing about the preset index. I'll give MainComp a followCurrentPreset handler. It selects processor.getCurrentProgram() in the preset bank page's list. It returns early when no library window exists, and it never builds one. The visibility or active tab doesn't matter, because RENAME acts on the selection and the list should be right when shown again. setStateInformation then posts kUiHostProgramSelected after the edit-buffer event.

For tests, the editor test should check that kUiHostProgramSelected with no window leaves getLibraryWindow() null. The state chunk test should expect exactly the two events in order. A library window test should cover a host program change from another thread, scrolling to the row, RENAME naming that preset, and an FX bank load restoring its saved preset. It should also cover following while the window is hidden.